When a build streams a lot of output, the shell's event delivery does more work per log line than it needs to. Each payload is checked as JSON even when the back end's own writer produced it. Each queued event is copied and then re-serialised into a script when the batch is flushed. Heavy logging should reach the page without this overhead, and event order and behaviour must stay the same.

Right now Events::emit runs Json::accept over every payload and pushes a pair of strings onto queue_. Later, flush swaps the vector out on the main thread and builds the "window.__kelpmoor.deliver([...])" script. It encodes each name through util::json::dump(Json(...)) and copies each payload into it. For log lines the payload comes from our own JSON writer, so that check is wasted. I'll add emit_written to AppHandle, with a default that forwards to emit so other implementations still behave as before. Events overrides it to skip the check.

Both paths go through one queue helper. It appends straight into script_ under lock_ and counts the events in queued_. The prefix is written when the count goes from zero, and a comma goes before every later entry. The name is escaped with the new append_string. Flush appends "])", swaps out the script, and reserves the same size for the next batch. It also returns early when nothing is queued. Detach has to clear script_ and reset queued_. A test should pin down that two emits produce a single deliver with both entries in order, comma-separated. It should also check that names with quotes or control characters come out escaped, and that nothing is delivered after detach.